The rip log's summary says only "N tracks not verified". It does not say whether a track's checksums disagreed with AccurateRip, the disc was unknown to the database, the lookup never happened, or the track was never written. Users need that breakdown to know whether to re-rip or simply trust the result.

Today `summary` counts every track for which `accuratelyRipped` is false and prints one number. A real mismatch, where the database holds other checksums, reads exactly like a disc AccurateRip has never seen. Now that the network can be turned off, "not looked up" also becomes a common case. That makes the single number misleading. I'll keep the headline as it is and append the count for each reason. Each unverified track is counted once, under the first reason that applies, in this order: not written (result isn't "written"), not accurate (accurateRip starts with "not accurate"), not in the database (either of the two database phrasings), and anything else as not looked up.

The classification depends on the exact strings stored in `Track`, so I'll update the header comments on `accurateRip` and `result` to list the new forms, such as "not looked up: why" and "not ripped: ...". The `summary` declaration's comment needs the same update.

Tests should cover a few things. All accurate gives "All tracks accurately ripped". An empty list gives "0 tracks not verified" with no reasons. A mix gives the reasons in a fixed order with zero counts left out. A track that failed and also has a lookup string counts only as not written.